When ParametryHarmJSON is never called, or when it is called with every priority rule switched off, the scheduler selects no rule and produces nothing useful. Callers who skip configuration or turn all rules off should still get a schedule, with the list rule running on its own, and the header should say so.

The header comment for ParametryHarmJSON currently says that without a call no rule is selected, so a caller who loads input through DaneWejscioweJSON and skips the parameters gets no scheduling. It also says nothing about a parameter object that switches every rule off, which probably leaves the same empty selection. The fix is a fallback: when the selection is empty, the list rule runs alone. I prefer this to rejecting the call, because rejecting would add an error path to a void, noexcept function. Unreadable text still keeps the previous settings, so a bad call after a good one changes nothing.

The behaviour itself lives in the implementation, which I still need to check. The fallback has to apply both to the default state and to an all-off selection, and it must not change what the pseudo-random iterations do. Tests should pin three cases: no call to ParametryHarmJSON, a call with every rule off, and unreadable JSON sent after valid settings.